The power-punch screen shake is written out separately in the circus board, the circus mini-game and the cake mini-game. Each one rebuilds the same envelope curve and its own advance-and-stop timing. They should share a single screen-shake behaviour so the three cannot drift apart and a fix made in one place reaches all of them.

Right now CircusBoard keeps a nested Shake struct holding t, phase and a CubicBezier2D. Its constructor sets four control points on that curve. TickShake does nothing while t is negative; otherwise it adds 0.01 to t and 0.2 to phase, and sets t back to -1 once t reaches 1. CircusMiniGame sets the same four points on its own shakeCurve and calls StepShake. CakeMiniGame also calls StepShake, and in Draw it builds a fresh curve every frame inside ShakeEnvelope to get the strength. All of these encode the same 3t(1 − t)² envelope.

I'll bring these together under one ScreenShake type in the kit. It owns t and phase, advances itself with Tick(), and returns the envelope value from Strength(). CircusBoard's member becomes a ScreenShake, and the nested struct, TickShake and the curve setup go away. Update calls shake.Tick(). The draw code keeps reading shake.t and shake.phase, so those fields must stay public. I still need to check that StepShake matches TickShake's step sizes before I replace it. A test should check that t stays negative while idle, that it ends at -1 after reaching 1, and that Strength matches 3t(1 − t)², which is 0 at both ends.